Much of the GTK/WebKit shell code runs past the line width we want to keep. Examples include long function signatures, the `g_object_new` calls that build the web view, `g_signal_connect` calls, and the backdrop hook setup in the page window code. These lines are hard to read in side-by-side review and in narrow editors, and the wrapping style varies from file to file. I want this source reflowed to the narrower width with one consistent wrapping style. Nothing may change in behaviour, and no names, strings or logic may differ.

Several lines in the page window code run longer than the width we want. These include the `on_web_process_terminated` signature, the `PageWindow::create` signature, the ternary that picks between a `related-view` and a `web-context` construction of the `WebKitWebView`, the `make_unique<PageBridge>` call with its forwarding lambda, the `g_signal_connect` for "web-process-terminated", the `BackdropHooks` initialiser with its four lambdas, and the `gtk_window_fullscreen_on_monitor` call. Judging by where the overlong lines sit, the limit they break is probably around 100 columns. Each line works, but reading them means horizontal scrolling, and they look different from code that already wraps.

I could fix only these few lines by hand, but the problem is not limited to this file. The same overlong lines appear in the BMP encoding and backdrop serving code, the `GtkShell` header, the title bar drag helper, and the X11 screen capture code. So the sensible approach is to let the formatter rewrap every affected file at the narrower width in one pass. Hand-wrapping would drift from what the formatter produces, and the next automatic format would undo it. The formatter configuration probably needs a look to confirm its column limit is the one we want.

The formatter's choices are worth checking where they are less obvious. In the view construction, the ternary moves `related` onto its own line, with `?` and `:` each starting a branch. The second branch needs one more break, before the trailing `nullptr`. That is correct but slightly uneven, and I accept it rather than fight the tool. For the `PageBridge` construction, the formatter keeps the lambda on one line and breaks after the assignment instead. In the `Backdrop` construction, `self->view_` moves onto its own line and the `BackdropHooks` brace list wraps inside itself. In the drag helper, the `+[]` lambda passed through `G_CALLBACK` is re-indented, but its body stays as it was.

In the other files, trailing comments in `encode_bmp` that were aligned in a column can lose that alignment when one of them no longer fits. That is cosmetic, and I leave it to the formatter. String literals are not split, so a message like the one in `announce` gets wrapped around the whole conditional expression instead. Every message text stays byte-for-byte the same.

The main risk is a behaviour change slipping in during a reflow, so I keep this work separate from any logic edits. Tokens must not change: the same arguments in the same order, the same casts, the same `nullptr` terminators on the variadic `g_object_new` calls, and the same capture lists. The `g_object_unref` and `g_object_ref_sink` ordering around the view and manager must also stay exactly where it is, because those calls manage reference counts.

No new behaviour needs a test. The build must stay clean, and the existing tests should pass without changes. What is worth pinning down is that the tree stays formatted, for example with a check that runs the formatter in dry-run mode and fails on any difference. Then a future edit cannot reintroduce overlong lines in the page window or the other shell files.